Each compiled script statement costs far more memory than it should. The first send for a class, or an explicit reservation, puts a plan on the heap that carries its own copy of the command's flattened argument components, a fixed array of 128 types. Every statement also keeps its name and argument text as separate views and an always-present detail string. For kept scripts with many statements this adds up, and the first run still allocates. A statement should be small, should need no heap for its plan in the common case, and should behave exactly as before.

Today `CompiledStatement` holds `plan_` as a `std::unique_ptr<StatementPlan>`. `MakePlan` creates it if it is missing, and `ReservePlan` exists only to make that allocation early. The plan embeds an `ArgumentComponents` filled by `FlattenArguments(*plan.record, plan.components)`, which is a 128-entry `int32_t` array plus flags. It also embeds a 64-byte short block, a `std::vector` for long blocks, and `size_t` counters. `FindMistake` flattens the record again for getters, with `argumentCount - 1`, and `TakesPlainData` flattens once more. Each call walks the value types of every argument, even though the answer depends only on the record.

The root cause is that the flattened components belong to the command, not to the statement. If the registry keeps them on the `CommandRecord`, as `record.components` for all arguments and `record.inputs` for a getter without its last one, the plan no longer has to copy them. Without that array the plan is small enough to live inline in the statement. `PlanFor` can then compare `classId` and `generation` without a null check, and `MakePlan` resets the plan in place.

I could keep the heap plan and only drop the components copy. But the comment on the reservation says the aim is that a kept script allocates nothing on first run, and an inline plan meets that for free, so `ReservePlan` and `HeldBytes` can go. I still need to look at their callers. I also shrink the rest of the plan. `filled` and `packedBytes` become `uint16_t`, and `classId` becomes `int32_t`. The long block becomes a `unique_ptr<uint8_t[]>`, filled with `make_unique_for_overwrite` because it is overwritten at once. The short block drops to 32 bytes, which holds eight numbers, as many as most commands take. The name and argument views become one `text_` pointer with 32-bit offsets and lengths, read through `Name()` and `Arguments()`. The detail string becomes a lazily made `unique_ptr<std::string>`. `FaultDetail` returns a static empty string when there is none, and `Detail()` allocates only when a fault writes words or a nested getter send is handed it.

Narrowing brings some edge cases. `filled` must fit in 16 bits, so I cap it with `std::min(kScriptBlockBytes, …)`. The nested case already uses the whole block, and the packed bytes never exceed the block. `argumentsAt_` is clamped to `text.size()` in case `SkipBlanks` runs past the end, so `argumentsChars_` cannot underflow. The text must still outlive the statement, as the header already says. With a smaller short block, `direct` now requires `filled <= kShortBlockBytes`. Commands reading between 33 and 64 bytes take the general path, which copies `Packed()` and zeros the rest. That path is slower, but the bytes sent should be the same. On re-planning after a registry change, `longBlock.reset()` and `detail_.reset()` must both happen, so stale bytes or words never leak into a new plan.

Other code has to follow. The header moves `StatementPlan` into the open, which needs `DataSend` and `<array>`. The argument code loses `FlattenArguments` and uses `components.Count()`, and `ArgumentComponents` moves to the registry header. Everything that read `components.count` or called the flatten functions must switch over, and whoever fills `CommandRecord` has to compute both component sets.

Tests should pin down several things. A constant command whose packed bytes exceed 32 still delivers the right block through the long-block path. A getter's argument check ignores its output argument. `FaultDetail()` is empty after a clean send, carries the words after a failure or an unnamed path, and is cleared when the plan is rebuilt for another class or a new registry generation. A String command still receives text cut at the filled bytes. A nested getter still writes into `Detail()`. A size check on `CompiledStatement` would guard the goal itself.